Today a serial port's byte count and its reads each go to the device at the moment they are called. Bytes that arrive between a Queued call and a Read call can therefore show up in the read although the count did not include them. A line error also hides the whole queue for that one query. Within a tick, the count and the reads should describe the same snapshot of received data, and bytes that arrive later should wait for the next tick. Results that callers must not drop, such as Close's success, should be flagged when ignored.

Right now SerialPort::Queued and Read are pure virtuals that each backend answers by asking the OS. On Win32, Queued calls ClearError and returns 0 whenever a line error was pending, so one overrun makes the queue look empty for that query. On the POSIX side the count comes from poll and friends, and Read goes straight to the fd. Nothing ties a count to the reads that follow it, so the window thread can see a count of 3 and then get bytes that landed afterwards.

I want a per-tick snapshot. I'll add a virtual Collect() to SerialPort with an empty default, so a port that asks its device on every call needs no change. The real backends get a shared buffering base, QueuedSerialPort, in its own header. Each backend supplies DeviceQueued and DeviceRead, and Collect drains the device into a buffer that Queued and Read then serve. The base class gets the buffering right once, instead of every backend repeating it. Close must call ForgetQueue with a LinkError so a closed port drops its buffer. After a line error the buffered bytes stay countable, and the device's bytes are taken in at the next Collect. A failing device query must still surface kErrSerialGone on every Queued.

Callers have to call Collect once per tick, which I still need to check in the window loop, and the test helper WaitQueued needs it too. Marking ReadResult, QueueStatus, SerialOpenError, SerialOpenResult and Close [[nodiscard]] catches callers that drop these results. Tests should check that bytes sent after a Collect are neither counted nor read until the next Collect, and that one Collect takes in everything waiting.